The patient editor always treats the current database file as writable. Opened on a read-only case library, it still offers save, delete and undelete, which either fail or risk altering the shared cases. On such a file those commands should be disabled with an explanation, and the editor should still let tutors view patients and copy them into another database file.

At present the services interface passes only the patient and the database path to ShowPatientEditor. So frmPatient has no way to know the file is read-only, and SetEditable enables save whenever Flag is set, and delete or undelete on Flag and the selected entry alone. I am making DatabaseAccess a parameter of ShowPatientEditor, so every implementation has to handle it. That includes the real shell, the Qt test double and this fake console environment. If I used a defaulted parameter on the virtual, implementations could silently ignore the access. frmPatient takes the access in its constructor. On ReadOnly it adds to the caption, sets a tooltip giving the reason on the three write commands, and ANDs their Enabled state with Writable.

In the fake I store the last access in m_EditorAccess, default it to Writable, and expose it through EditorAccess(). That way a test can check that the console forwards ReadOnly for a case library and Writable otherwise. Tests on frmPatient should also cover the new copy command. It should be enabled only when the selected record was read successfully and is not the deleted entry.